Playing all hands artificially has three problems. If I mistype the iteration count, the error only appears after the output window has been cleared and probably after the results file has been emptied, so earlier results are lost for nothing. When the run ends, the hand that was on screen is gone because its moves are wiped. Playing a single hand artificially leaves the move marks stale and blanks the role highlight. The count should be checked before anything is touched. The screen should look the same after a batch as before. A stop request should also take effect between individual plays, not only between hands.

Today `PlayAllHandsArtificially` checks the rules and then runs the block that prepares the results file. It clears the output window and only then calls `RunAllHands`. That function builds a `BatchRun` and only then asks `AskIterationNumber` and parses it with `ParseWholeInteger`. A bad answer therefore comes back as a failure after the setup has already happened. Separately, the `BatchRun` destructor does `state_.MoveString.clear()`, which throws away the hand the user had open. In `ArtificialHandPlay`, only `evidenzia` runs after `GoSpeedy`, so the move marks are never refreshed, and then `highlightedRole` is forced to a blank.

I want to move the question and the parse to the top of `PlayAllHandsArtificially`, right after the rules check. A bad answer then shows `NotAnIntegerMessage` and returns before anything is emptied. `RunAllHands` takes the parsed count as a plain `int`.

For keeping the screen, I could simply drop the `MoveString.clear()`. But the batch replays every hand through the shared state, so the current node, position and board would still end up wherever the last play left them. Instead I'll use a `HandOnScreen` guard, the same one `ClassifyAllHands` now uses, which restores the whole hand. I'll declare it before `BatchRun` so that it is destroyed last: batch mode and the busy cursor are switched off first, and then the hand is put back. It is a scope guard, so an `IoError` escaping from `PlayAllHands` still restores the screen.

In `ArtificialHandPlay` I'll call `MarkPosition`, which runs `evidenzia` and then `RefreshMoveMarks`. I'll stop blanking the highlight, so the labels show the role to move at the final position, matching how `GoToEnd` now behaves.

The `Played` callback should forward the prompts' boolean result instead of discarding it. The headless tool's `Played` returns `!StopRequested()`, so a stop then ends the run after the play in progress rather than waiting for the hand to finish. `PlayAllHands` probably needs a look to confirm that it honours that return value. Other `PlayAllPrompts` implementations must also return a value from `Played` now.

Tests should check four things. A non-integer answer leaves the output window and the results file untouched and shows the message. After a full run, `MoveString`, `MovePosition` and the current node match what they were before. A `Played` that returns false stops the run after that play. After `ArtificialHandPlay`, the marks are refreshed and the role highlight is not blank.